The expired-slips list, like the other slip and payer lists, decides which yearly archive to read, and which window gets a chosen slip, through a shared global lookup. It does not use the slip editor that opened it. When several slip editors are open, or none is, the list can read the wrong year or hand the slip to the wrong window. The list should read the year open in its own editor and give the chosen slip back to that same editor.

Right now TfrmScadute fills itself in showEvent from ListTakeOver::slipArchive(), and a chosen line goes through ListTakeOver::slip(this, line), which has to find the destination editor by itself. Elsewhere the same routing works through caller tags: the search window compares callerTag() with "bollettino", and the tariff list looks up a window by tag. That ties the list to whichever editor a global lookup finds, not to the editor that opened it. TfrmBollettino is becoming a SlipTarget that exposes its open year as a SlipYear, so I want the list to hold that target in m_target. It will read the archive path from m_target->slipYear()->path() and pass m_target to ListTakeOver::slip.

I'm keeping the per-window target and not adding another global lookup, so each list stays bound to its own editor. Edge case: with no target, I pass an empty path. I expect expiredSlips to fail gracefully or come back empty on that, but I should confirm it. TfrmDaSaldare, the search windows and TfrmRicontatta need the same rework, and ListTakeOver::slip needs the new signature. A test should open the list from one editor with a known year and check two things: it lists that year's expired slips, and choosing one delivers the slip to that editor. It should also check that a list with no target shows nothing and does not crash.